Today a bundle of collaborators can be put together with a slot left out, and nothing complains. One live-scanning fixture, for example, never sets a thumbnailer. The only guard is a runtime test that checks the shipped bundle slot by slot against a hand-kept list, which silently goes stale when a slot is added. I want leaving a slot out to be a compile error, and an empty pointer to stop the program as soon as the bundle is made. The test for the shipped bundle should confirm it holds the system's real workers, previews and recogniser.

The current test calls system_collaborators() and builds a vector of name/bool pairs, one per slot of surface::Collaborators, then expects each to be non-null. Its comment says the list is one line per slot, but nothing enforces that: a new slot simply goes unchecked. The underlying cause is probably that the slots are plain default-constructible shared pointers. A bundle assembled field by field can skip one, as the live-scanning fixture does with the thumbnailer, and the gap only shows up as a dead button later.

Rather than keep the runtime checklist, I am making each slot a wrapper with no default constructor that rejects an empty pointer when it is constructed. With designated initialisers, a bundle that omits a field then fails to compile, and a null pointer aborts immediately. system_collaborators() and fixtures such as LiveScanning need to switch to designated initialisers. The fixture must now supply a FakeThumbnailer, and the shared fakes header it includes probably moves. Other places that build a Collaborators still need a look.

With presence guaranteed by the type, the test can check something stronger. The workers, thumbnailer and recogniser are made directly with make_shared, so I can dynamic_cast through the dereferenced slot and expect ThreadStarter, SystemThumbnailer and EngineRecognizer. Printing, portal and clipboard come from factory functions that hand back interfaces, so for those I only assert that the underlying shared pointer exists. A death test should pin down the construction-time stop: wrapping an empty ThreadStarter pointer as a WorkerStarter slot must terminate. This also covers the derived-to-base conversion path.